The tray has an Open Settings entry, but the app itself has nothing behind it. There is no settings window, no tab state remembered across openings, and nothing that manages the launch-at-login item. Choosing Settings from the tray should open a single settings window on whichever tab was last shown. Choosing it again while the window exists, even after it was closed, should bring back that same window rather than a second one. The login-item machinery should not be built at start-up. It should be built only when settings first needs it, and when no platform service is available it should report launch at login as unavailable rather than fail.

Today the app's start-up builds the overlay, status notices and update controller from its dependencies. The test harness records each factory call as a step, so order and laziness can be checked. Nothing builds a settings window or a login-item controller, so the tray's openSettings action has nothing to open. The dependencies need a new factory for a LaunchAtLoginServicing, and the live dependencies would hand back the Linux main-app service. The harness should pass a factory that records a "launchAtLogin" step and returns an empty pointer, which imitates a platform with no service.

I want launchAtLoginController() to build the controller on first call and keep it. If the factory is missing or returns null, it falls back to a small internal service that reports notFound and returns an error from register and unregister. That way the controller always exists and settings never needs to check for null. Building it eagerly in the constructor would be simpler. But it would run login-item lookups for users who never open settings, and the harness can only tell the two approaches apart through the step count, so the test should hold on to laziness explicitly. A SettingsNavigationController is built at start-up, since it is cheap and holds the selected tab. openSettings() builds the SettingsView once and reuses it. The destructor should release the view right after the tray, because it calls back into objects torn down after that.

The edge cases are reopening after close, which must return the same pointer and show it again, and a tab chosen before the first open, which the window has to respect. The constructor also sets the window icon and desktop file name, but only when a QGuiApplication exists, so headless tests running under QCoreApplication do not trip over it.

The test should check several things. After start-up there are zero launchAtLogin steps. The openSettings tray item is present and enabled. Selecting the about tab and then opening settings gives a visible window at index 2. The controller's state is unavailable. After closing and reopening, the same window comes back visible and exactly one launchAtLogin step has been recorded.